When the program exits unminimized and the window system has not reported where the window is, the saved Left/Top should stay as they are instead of being overwritten with a made-up position. A first start should also put the default city list in the Europe world view.

Today WindowOnExitChanges takes a plain WindowPlace. When the window is not minimized, it always emits kWindowLeft, kWindowTop and kMinimized=false. The caller therefore has to pass some position even when it has none. Whatever it invents then replaces a good stored place. I will make the place a std::optional<WindowPlace>. When it is empty, the function returns only kMinimized=false and leaves Left and Top untouched. The minimized path stays as it is and writes only kMinimized=true. I prefer the optional to a sentinel coordinate because negative values such as -5 are real positions and must still round-trip. Callers that pass a braced pair need to spell out WindowPlace or std::nullopt, and the exit caller needs a look.

I also want FirstStartChanges, which builds the city-list changes for the WorldEurope view's section from kFirstStartCities. That needs the mapviews header for MapViewId. The test should pin down three things: nullopt keeps Left=10 and Top=20 while writing Minimized=0, an explicit {-5, 400} is still written, and writing these changes to an unwritable path reports failure.